When a new locality is being added and another user stores a locality under the same offered code after the form has checked that code, confirming should not overwrite or duplicate anything. The user should see "Ya existe el registro" in an OK-only exclamation box on every confirm. The form should stay open with what was typed, so the user keeps their input and the other user's record stays intact.

The locality list's "Btn_radir" opens the TLOCALIDAD form with the next code offered, here 151. The form checks that code when it opens, but nothing guarantees it is still free when "Btn_enter" is pressed. A row can be inserted through another connection in between. I want a test that pins down the behaviour at that point, and I will adjust the confirm path if it does not hold. On each confirm the message list should hold exactly "Ya existe el registro", styled Msg::OkOnly | Msg::Exclamation. The form must still be open, and the typed name must still read as upper-cased "SAN MARTIN". I repeat the confirm a second time to make sure the first refusal leaves no state behind, such as a flag or a half-open write, that lets the second attempt through or silences the message.

I would rather refuse than quietly move the new record to the next free code. The form offered 151 and the user saw that number, so picking another one behind their back would be surprising. After cancelling, the form must be gone. Row 151 must still hold the other user's "2|DE OTRO|4800", and 152 must be empty ("-"). That proves nothing was written under a shifted code either. The second connection comes from bench.data().openSecondConnection() and support::insertLocality, which makes the clash look like a genuinely concurrent user rather than a local edit.